Every occurrence of an event carries the event's full notes, yet a listing only ever shows the first 400 user-perceived characters, plus one more to signal that the notes continue. A recurring event with a very long description therefore fills memory and the listing's event-byte budget with text nobody sees, and can get the listing cut short. Notes should come back only as far as a listing shows them.

Separately, the listing cache reads single files without the long-window cut, but cannot tell whether a read returned every event. It should learn whether the read was complete, refused by the parser, cut by step or byte limits, or cut by the clock.

Today readCalendarObject sets event.notes to texts.description for every occurrence it expands. It then subtracts bytesOf(event.notes), along with the other fields, from listing.eventBytes. A daily event with a description of a few hundred kilobytes thus charges that size once per occurrence in the window. The listing's byte budget runs out on text that is never displayed, and later files are never read. Meanwhile readFile returns nothing, so readCalendarFileUncut hands its cache caller a vector that looks the same whether the file was fully read, refused during parsing, truncated by its step or occurrence budget, or stopped by the deadline.

For the notes, I keep only the first 401 characters, counted with prefixCharacters from common/text.h. It probably counts user-perceived characters, which matches what the listing displays. Counting over a whole description could itself be slow, since a file may be as large as kMaxCalendarFileBytes. So I count inside a head of at most 64 KiB, moved back so that it never splits a UTF-8 sequence. Where a character ends depends only on the text before it and the code point after it. So if the prefix taken from the head is strictly shorter than the head, its characters are the same as in the whole notes. If the prefix fills the whole head and the head is not the entire notes, the last character might continue past the cut, so I fall back to counting over the whole string. That case needs pathological input, such as 64 KiB of combining marks. Notes of at most 401 bytes return unchanged at once, because they cannot hold more than 401 characters.

Trimming once per occurrence would repeat the same work for each instance of a series. I memoize the result per EventTexts address in a map local to readCalendarObject. I need to confirm that the texts an entry points to stay at a stable address for the whole loop. The byte accounting then charges the trimmed size, which is the point of the change.

For reporting, readFile returns how it ended, and readCalendarFileUncut passes that back through a new out-parameter. The clock is checked first, because a step budget cut by the deadline also looks spent. When the parse fails, a spent budget means refused; any other failure means complete, since there is nothing more to get from that file. After a successful parse, a spent budget, a negative occurrence count, or negative listing.eventBytes means the read was cut by steps; otherwise it is complete. If the listing is already spent on entry, negative event bytes report steps and anything else reports time. I should check that ListingBudget::spent covers only those two causes. An unreadable file and a reversed window both report complete.

The header needs the new enum with a meaning for each value, and an updated doc for readCalendarFileUncut. readCalendarEvents' doc should say that notes stop at the 401st character. The cache's caller of readCalendarFileUncut must pass the new argument, and should probably treat a clock cut as worth a retry while caching the other outcomes.

Tests should pin the following:
- Notes of exactly 401 characters stay unchanged, and longer ones come back as 401 characters.
- Multi-byte and combining sequences count as single characters.
- A head boundary that falls inside a UTF-8 sequence is handled.
- A description with more than 64 KiB of combining marks still matches the whole-string result.
- Each ending is reported correctly: a malformed file, a parse that exhausts its steps, occurrence exhaustion, event-byte exhaustion, a missing path, and a reversed window.